The screen control API can read single pixels and write a PNG, but gives no way to tell when the picture on the handset's screen has changed. A test or tool that drives an application can only poll pixels or sleep and hope. I want a frame number that grows whenever the screen's pixels change, including when a resize replaces the surface. I also want a way to wait, from any thread while another draws, until a newer frame appears or a time limit passes. That way callers can capture the screen right when it updates.

Today `Screen::Surface()` hands out the current surface under `mutex_`. A `Canvas` for a screen device context simply takes that surface and draws. `Store` replaces the surface on a size change while holding only `mutex_`. Nothing records that pixels were touched. The screen needs a `Frames` member that hears when drawing may begin and can count frames. I construct it from `surface_.get()`; this works because `frames_` is declared after `surface_`. Screen canvases switch to a `SurfaceToDrawOn()` that calls `Touch()` before returning the surface. Memory canvases don't touch it. Counting probably compares the surface's pixels, which is why an unchanged drawing may count no frame. So `Count` and `WaitForTouch` run under `drawingMutex_` and never see a half-finished drawing.

Lock order matters. A drawing call holds the drawing lock and then takes `mutex_` inside `Surface()`. So `Store` must take `drawingMutex_` first, then `mutex_`, and touch the frames when it makes a new surface, because a new surface is a new frame. I still need to check that every screen `Canvas` is built while the drawing lock is held. `WaitForFrame` waits on the drawing lock, so a caller already holding it would deadlock; the header has to say so. For the deadline, `now + limit` overflows with huge limits such as `milliseconds::max()`, so I clamp to `time_point::max()`. A negative limit counts as zero.

Tests should check these cases:
- The frame number rises after drawing on a screen DC.
- Drawing on a memory DC leaves it alone.
- A size change advances it.
- `WaitForFrame` returns false after the limit with nothing drawn, and true when another thread draws.
- A maximal limit does not overflow, and a negative limit returns promptly.